Importing a page of market orders slows down more and more as an owner's stored orders pile up. For each row, the lookup for an already stored copy of the same order seems to scan all of that owner's rows instead of going straight to the order. Large imports should stay fast.

In ParseXML, the cached statement `known` looks for a stored row by orderID, CharOrCorp and EVEUserID, plus characterID when CharOrCorp is not 2. It takes the lowest ID. The owner's rows are cleared after a fresh download, so this only catches repeats within the page. As the page is imported, the owner's row count grows. SQLite's planner apparently rates the account index on EVEUserID as good as the index on orderID. When it picks the account one, every row of the page walks all the owner's rows stored so far, which is quadratic in page size.

I'd rather not add an INDEXED BY clause, which fails hard if the index is renamed, or change the schema. Writing `+EVEUserID` stops that term from driving an index while the condition stays the same, so the planner falls back to the order index. The comment needs to say why, or someone will tidy the plus away. A test should check that repeated orders in one page are still matched for both character and corporation owners. Ideally it also checks via EXPLAIN QUERY PLAN that the order index is the one used.